The header comments of the texture cache are written in a clipped, elliptical style that is hard to follow. Examples are "(0: the bytes are the whole file)", "False with `problem`", "pass a quarter of this" and "(16384 x 16384 is decoded)". Readers have to guess at the subject or verb, and some phrasings can be misread. The comments should be plain, complete sentences that say the same things: what each call returns, when it fails, and what the limits mean. Behaviour and interfaces must not change. This matters because these comments are the main documentation for callers and tests.

The header opens with a paragraph explaining that each .dds file, identified by device and inode, is read, decoded and made a PNG once per process while its PNG fits the bound. It then says that beyond the bound no pixels are kept, and that failures come back as null or empty results. All of this is accurate, but it is packed into one run-on block. I want to split it in two. One paragraph covers what is cached. The other covers what happens past the bound and how failures are reported. I will also change "made a PNG" to "made into a PNG" and "while its PNG fits" to "as long as its PNG fits". The meaning stays the same.

The per-method comments read as noun phrases: "The file at `path`...; null with `problem`...", "The file's bytes; null with...". I'll rewrite them as "Returns X, or null with `problem` when...", keeping every condition. Find still mentions that it stats rather than reads and that it sets `absent` when nothing is there. Png still says `notes` gets information about a decode that succeeded, with the cube map example. CopyName's rule, "every process names the same bytes alike and different bytes apart", becomes "gives the same bytes the same name and different bytes different names". The example name "crate.512-0123456789abcdef.dds" stays as it is.

The limits need care. The maxPixels comment says a larger texture is refused after its header is read, and "(16384 x 16384 is decoded)" is ambiguous. Since 16384 squared equals 1<<28, the intent is that this size still decodes, so "still decodes" is accurate. For defaultKeptBytes, "pass a quarter" becomes "exceed a quarter". I must not claim anything about whether the comparison is strict. "Exceed" matches "pass" closely enough, and I'll leave the code alone. For LimitDecodeAllocationsForTests, "pass this many bytes" becomes "exceed", and "0: no limit" becomes "0 means no limit".

Nothing executable changes: no signatures, constants, defaults or the absentProblem text. The constants keep their values (2<<30, 1<<28, 64<<20), so no caller or test needs touching. The test hooks keep their "For tests:" framing.

The same terse style runs through the decoder's header and the cache's implementation, so I'll apply the same treatment there for consistency. That covers the fileSize note on the readers, ReadHeader, Decode, EncodePng, DecodeToPng, ContentHash and FitLuminance. In FitLuminance, the long comment has parts that belong next to specific checks. The note about volume textures fits beside the condition that rejects `layout.volume`. The note about size being the only evidence fits beside the "exactly one fits" check. Those moves keep the top comment short without losing anything.

Since this is comment-only work, the test that matters is that the build and existing suite pass unchanged. I'll also proofread each rewritten comment against the code it describes. I want to be sure I haven't strengthened a claim by accident. For example, "exceed" must not be read as a change to a bound, and the cube-map note must still match the wording Decode actually emits.